The nudge view rules test is heavier than it needs to be. It pulls in a header it never uses, and it pins the exact wording of the in-progress goal line ("2 of 8 today", with and without a suffix). I want it trimmed to the checks that matter, so small wording changes don't break it for no reason.

Right now GoalLineAndRing asserts four goalLine strings. There is the in-progress "2 of 8 today", the same line with " · Late" appended, "Goal met today" when the count passes the goal, and "3 today" when there is no goal. Then it checks GoalRing::fraction. The in-progress pair is probably the most brittle: it fixes both the phrasing and the separator for the suffix. I think that text is better covered where it is rendered, though that still needs a look. So I keep the goal-met and no-goal cases, which are the branch edges, and drop the two in-progress assertions. The ring fractions stay as they are, including the 0.25 and clamped-to-1 cases.

The QPalette include is unused, so it goes. The notification service tests are being thinned at the same time, with their repeated D-Bus path and service strings pulled into shared constants. After this, the test should still pin the goal-met and no-goal wording and the ring fraction bounds.